The mazerun solver has no way to show usage or its version. Running it with `--help` or `--version` alone should print the usage text or "mazerun 1.0" and exit with status 0. Mixed in with other arguments, `--help` must not change how the maze gets solved.

Today main builds a Solver, fills the walls and hands argc/argv to ReadOptions. Nothing answers `--help` or `--version`, so a user can't find out what `-m` and `-d` do without reading source. I'm adding a usage string that describes both options, their defaults and the headless text output. main checks it before building the Solver through a shared AnswerInfoOption helper in console/info.h, and that helper takes the program name and usage. The helper answers only when the info option is the sole argument. That keeps ordinary runs exactly as they are, and it avoids adding a special case to ReadOptions. I still need to confirm how ReadOptions treats an unknown flag and its value.

The test should pin down several things. The help output should start with the usage line, version should be exactly "mazerun 1.0\n", and both should exit with status 0. When `--help x` comes before `-m` with the headless map, the output should still match the headless fixture.